The main window keeps its open pages, its last tab-strip click point, its download list and the folder where it looks for the optional "TirnStyle.vsf" style file as program-wide globals. Tests have to set a global before building the window to redirect the style lookup.

The tab strip and the page list are kept in step by hand, so they can disagree. Code that changes tabs has to be marked as "the program's doing" so the user-change handler ignores it.

I want the window to own this state and to take the style folder when it is created. The tab strip should simply show what the page list holds.

Today the header declares four externs: ChromiumPageControl, TabClickPoint, StyleFileFolder and DownloadControlList. The source file defines them at namespace scope. TPageHost also exposes MainPage, AppendTab, RemoveTab and SetActivePageIndex, so a TChromiumPage adds, removes and selects its own tab in the form's TPageControl. The form guards those calls with programTabChange_, a counter that a small RAII ProgramTabChange class raises and lowers. While it is above zero, tab changes are treated as the program's own. On the control side, TPageControl::SelectTab sets the active index itself and then emits change_, and AppendPage activates the first page it receives. So state flows both ways: pages push into the strip, and the strip pushes back into whatever listens.

The root issue is that there are two owners of "which tabs exist and which is active": the page list and the strip. The counter exists only to tell their echoes apart. I want one direction only. The page list becomes the single source of truth. The form observes it through a new PageListChanged handler that takes a TPageListChange, and mirrors appends, removals, moves and the active index into MainPage_. For that I give TPageControl a MovePage, which needs TTabStrip::Reorder for the frames. A user click no longer changes the strip directly. SelectTab just emits select_ with the index, and the form applies it through its own SelectTab, which then flows back as a list change. With that, AppendTab, RemoveTab, SetActivePageIndex and MainPage leave TPageHost. MainPage stays on the form but loses override. The counter and ProgramTabChange go away, and AppendPage stops auto-activating, because activation now comes from the list.

I could keep the globals and only hide them behind accessors. But the style-folder global exists only so tests can redirect it, and a second window could never be built. So the four become members of TMainForm. StyleFileFolder becomes const and comes in through the constructor. Create takes it as a defaulted parameter and forwards it through get_widget_derived's extra argument. An empty path still means the program's folder.

Edge cases matter in MovePage. The hot and active indices have to follow the moved tab. That means the moved index goes to `to`, indices between shift down when moving right and up when moving left, and others stay put. Hot is cleared before the vector changes and restored afterwards, so no frame keeps a stale highlight. Out-of-range indices and from == to do nothing. The control's SelectTab still ignores a click on the already active tab.

Other code changes with this. Every user of the old globals, probably several units and the tests, must go through the form instead. The local Find helper moves to a shared platform::BuilderWidget. Page-source retrieval no longer blocks the main loop. GetSource and SaveHtmlFile take callbacks, and the form gains ShowSourceView to display the result once the engine answers. Because nothing waits inside a call any more, the Lifetime comment narrows to modal dialogs, and the callbacks must not run once the page is gone.

Tests should check several things. First, Create with a temporary folder picks up a style file there and leaves StyleFileFolder equal to that folder. Second, the form's SelectTab and a strip click both change ChromiumPageControl's active page and the shown tab together. Third, after adding, closing and moving pages, PageCount and the strip's order match items. Fourth, a moved active or hot tab stays active or hot. Finally, a source request on a page closed before the engine answers never calls its callback.